Committing a durable output file flushes it with a bare fsync, and there is no way to swap or observe that flush. Tests cannot simulate a sync failure or check that data really gets flushed before the file is closed and renamed. The commit flush needs to go through a replaceable sync facility so this can be exercised in tests.

Right now DurableOutput::commit copies the old file's mode with fchmod when a target already exists, then calls ::fsync on m_fd and hands errno to fail() if it returns nonzero. After that it closes the descriptor. Because the fsync call is hard-coded, nothing can inject a failure or record that a full sync happened, so the error path can't be reached from a test. I'm routing the flush through fileSync().all(m_fd), which returns an error code directly. That also means I don't read errno after some other call may have overwritten it. I'm keeping the existing ordering: the fchmod step stays first, and close still follows the sync.

I'm calling this a full sync ("all") rather than a data-only sync. The fchmod just changed metadata, and the mode has to reach disk too. The FileSync header and the fileSync() accessor need to exist, probably with a default that wraps fsync and a way to override it in tests. Any other fsync callers, perhaps DurableFile, probably deserve the same treatment, but I still need to look. A test should install a failing sync, check that commit reports that exact error, and check that the commit does not go on to publish the file.